The launcher-facing helpers that report race state, the followed car, the track path, reversal, path angle, path node hint, camera preset, opponents and the chase camera all read CPLevel's internals through a raw field bag that any caller can reach into. Outside code reading the level should go through the level's own accessors and its race-state view instead, so that the level's data layout can change without breaking these helpers. Each helper should keep returning exactly what it returns today, including the null, false and zero defaults when there is no current level.

Today each of these helpers looks up the current level with CurrentLevel(context) and then calls FieldsOf(*level) to read a member straight out of the level's field struct: raceStarted, followedCar, trackPath, reversed, pathAngle, pathNodeHint, cameraPreset, opponents and chaseCamera. That works, but it ties this launcher glue to the exact storage of CPLevel and pulls in the fields header just to read a handful of values. The level now exposes accessors for these, and race-specific state sits behind level->Race(). So the fix is to route each read through that public surface and drop the fields header include.

I am mapping each field to the accessor that returns the same thing. Race start, path angle and path node hint come from the race view through IsRaceStarted, GetPathAngle and GetPathNodeHint. Followed car, reversal and camera preset come from GetFollowedCar, IsReversed and GetCameraPreset on the level itself. Path and camera come back as references, so I keep the .Get() calls exactly where the old code called .Get() on trackPath and chaseCamera. For opponents I iterate GetOpponents() with the same const CPRef<CPPlayer>& binding. That binding probably needs GetOpponents to return a reference, or at least a container with the same element type. I should confirm that rather than assume it.

One alternative would be to keep FieldsOf but make it return a const view. That would still leave the layout coupling in place, so I would rather use the accessors. The other callers of the field bag are being moved the same way: the level-load and player tests, and the chase-camera code. The chase-camera feed becomes a method that reads its own members directly. Whatever else still includes PLevelFields.h needs a sweep.

Edge cases are the no-level paths. Each ternary and short-circuit stays as it is, so a missing level still yields nullptr, false, 0 or 0.0f. SetCameraHeading still does nothing, and MainView still returns null, when either the level or the camera is absent. Since only the reads change, HoldTraffic is untouched. A test should drive a level through the launcher context and check that FollowedCar, Path, Reversed, Opponents and MainView agree with the level's accessors. It should also check the defaults when no level is loaded.